The help text of the window program and the message it prints when there is no graphical session are written inline in the startup code. The other user-facing wording already lives together in the shared words header, including the command-line tool's. Because these two texts sit apart, they are easy to miss when wording is reviewed or changed. Move them in with the rest of the user-facing text. What the program prints must stay exactly the same, character for character.

Today InformationText returns a long string literal for Information::Help, and NoSessionMessage returns another literal for a start with neither DISPLAY nor WAYLAND_DISPLAY set. The words header already holds messages such as NothingChanged and FileStopped, and it has a kestrawin-cli section. So these two texts are the odd ones out. I'll add two inline constexpr const char* constants to that header, next to the other window-side strings and above the kestrawin-cli section. The startup file will include base/Words.h and return those constants. I'm keeping the functions and their std::string return types so callers don't change. The const char* converts to std::string the same way the literal did. The Version case stays where it is, because it splices in the KESTRAWIN_VERSION macro and is not prose.

The main risk is drift in the text. When I rewrap long lines for the formatter, I have to split them at spaces that stay inside the literal, so "password twice" and ".ksw files" keep their single space. The escaped quotes around "Kestrawin" and every trailing newline must survive. The None case and the fallback still return an empty string. A test should compare InformationText(Information::Help) and NoSessionMessage() against the expected full text, or at least check the first line, the ./--help hint and the final newline. That way a split mistake shows up. It's also worth checking whether other callers or tests match the old literals.